When the mirror or the demo's picture-in-picture inset draws the scenery, it changes the world as though it were a view of the race. Debris thrown ahead of the car is thrown away because it lies far behind the mirror's eye. The inset also advances or starts animation counters, turns the turning monster, and draws random numbers for animal calls and cries. An inset should only draw and leave everything as the main view left it. The tests should also check the game's real object type table instead of patching a row to get the kind they need.

Today both shard steps, FxStepFaceShard and FxStepObjectShard, release a piece when InShardWindow says it is out of range. That check keeps a piece whose viewZ lies between SHARD_NEAR and gRace.viewDistance plus SHARD_BEYOND_FAR, and keeps every piece when gRace.playersMode is 1. The step runs in every pass that draws the slot, and the mirror inset is one of those passes. In the mirror, a piece flung forward has a viewZ far behind the eye, below the near bound, so the mirror drops debris the driver should still see ahead. The cause is that a pass that only draws is allowed to judge the piece.

I will turn the predicate around into LeftShardWindow. It returns false at once unless RaceViewAdvances() holds, or when playersMode is 1; otherwise it reports a viewZ below SHARD_NEAR or above the far bound. I could skip the whole step in the inset, but the step also draws the piece, and the mirror should still show it. I could also work out a window in the mirror's own frame, but the piece's life only needs one judge, and the view that moves the world on is the natural one. I still need to check that FxFlyKnocked leaves positions alone on an inset pass, because the test expects the inset not to move a piece.

The animation code has the same fault. Advance will return early when gViewInsetPass is set, so an inset neither advances a counter nor starts a new one. A counter may therefore still have duration 0 when it is posed, so Pose must use frame a alone in that case and not blend by elapsed over a zero duration. CallDue, the knocked-animal cry (through a new CryNear), the figure's call, the elephant's call and the turning monster's yaw all need the inset excluded. The inset test checks the random index, so the inset check has to come before RandNext in each condition and no number may be drawn.

In this test file, the resting-block test now sets gObjectTypes[199].hitKind to 1 by hand. That hides whether the shipped table really has it. I will drop the override and add a table test. It resets the types, looks each named row up with a strcmp-based RowNamed, and checks its hit kind and draw kind. It pins rucolb at row 199 and icbloc at row 248. Over the placed rows it counts each hit kind (12 kinds) and each draw kind (11 kinds) against the totals the table was made with, asserting first that each kind is in range so the count arrays are not overrun.

For debris, the new test pins the bounds and who may judge them. Hit kind 2 makes face shards and kind 7 makes object pieces. At a viewZ of -600, both kinds are dropped by the main view and kept in an inset. Kind 2 is dropped at 2300 and kept at 2100, and kind 7 is kept at -400. Split screen with kind 7 at -600 keeps every piece. Each case clears the dynamic draw list, knocks an object, sets the view state, runs each piece's callback, and restores gViewInsetPass and playersMode before asserting so a failure does not leak into later cases. In the inset cases the first piece's x must be unchanged.

The animation test in the other suite covers the rest. It runs every routine, knocked and not, on three tracks, with both a running counter and a fresh one, and with random values chosen so a call would fire if asked. It expects no sound, unchanged copy counters, unchanged yaw, an unchanged random index, an untouched counter when the object is not knocked, and a finite pose.